When Windows logs off or shuts down while the program is running, the window's position and other arrangements the user made are lost. The program should end the way its close button does and keep those preferences, so the window comes back where the user left it.

Today RunProgram creates the preferences folder, loads fonts and opens the main window, then starts the stream watch and the remote session and enters ui::RunLoop. Nothing answers a session-end request, so a log-off ends the process without the save the close button probably does through ShutdownApp. I will register ShutdownApp with ui::OnEndRequest right after OpenMainWindow. Registering earlier would be wrong because before the window exists there is nothing the user has arranged, so an outside end loses nothing. Registering that late also avoids running a shutdown against half-built state. I still need to check that ShutdownApp can run from inside the platform's end-session handling and that the process then exits with code 0.

The file and folder helpers are being gathered into the files namespace in platform/files.h, so the include changes and CreateFolderPath becomes files::CreateFolderPath. A Wine end-to-end test should move the window to 333,77 and send wineboot --end-session. It should then expect exit code 0, and expect preferences.json to hold WindowX 333 and WindowY 77.